Today a run can learn whether a file could be saved only by actually trying to save it. A run that just wants to know should get the same refusal reason a real save would give, such as read-only, changed since opening, or not writable. It should get that answer before anything is written, and without writing at all.

Right now WriteFileAtomically starts with its refusal checks. It throws IoError with readOnlyReason when the opened file is read-only. It resolves links and looks at the target, which has to be a regular file that hasn't changed since it was opened. It also throws when env.WriteRefusal(target) gives a reason. Only after that does it write. These checks live inside the write itself, so nobody can ask the question without also doing the write. I'll move them into a CheckMayReplace(env, path, opened) that takes a const OpenedFile* and throws the same errors. WriteFileAtomically will then call it first. That way a save and a dry check can't drift apart. Copying the checks somewhere else would let them diverge.

The function that's left still needs target for the write and old for the finish step. So it resolves links and stats the target again right after the check. That means one extra ResolveLinks and Stat per save. The header has to declare the new function. Workbook grows a format-side CheckFormatSaves, which keeps the codec's reason separate from the file's. A test should pin down that each refusal reason from CheckMayReplace matches the one a real save throws, and that nothing gets written when the check fails.